Upload tokens that the object store accepts never lapse today. A token stays usable indefinitely, even after its user logs in again and the session that obtained it is superseded. I want each token refused once a configurable lifetime since issue has passed, and also refused once the user starts a new session. Separately, every request waits while another request hashes or checks a password, because that slow step runs while the service-wide lock is held. Password work that touches no service state should no longer stall other users' requests.

Right now `answer` takes a `lock_guard` on `mutex_` for the whole handler. That means `registerUser` and `login` run PBKDF-style hashing and verification with every other request blocked. `uploadTokenOwner` looks a token up by hash alone. `startSession` marks the user's earlier sessions superseded but leaves their upload tokens alone, so a token obtained under an old session keeps working with no time limit.

I can't simply drop the lock around handlers or give them finer-grained mutexes. `db_` is one SQLite connection opened `SQLITE_OPEN_NOMUTEX`, so all state access still has to be serialised. Instead I switch to a `unique_lock` and pass a reference to it in `Call`. A small helper then releases it only around work that reads no service state, and a guard relocks when that work returns or throws. In `registerUser` I hash before the duplicate-email check and transaction. A duplicate costs one wasted hash, which is acceptable. In `login` I read the stored salt, hash and iterations under the lock, then verify unlocked. That is only sound because accounts are never deleted and passwords never change, and I'll write that assumption down beside the call.

For tokens, the constructor takes a `std::chrono::seconds` lifetime, and `DevServer` has to pass it through from its options. The lookup accepts only rows with `issued_at > now - lifetime`. The comparison is strict, so a token issued exactly one lifetime ago is already refused, and a zero lifetime refuses tokens issued in the current second. `startSession` also deletes the user's upload tokens before creating the new session, so logging in again revokes them.

Tests should pin down four things. A token works before its lifetime ends and is refused after it. A fresh login invalidates tokens from the previous session. Another user's token is untouched by that login. One slow login does not delay a concurrent unrelated request.